When the archive server stops answering or restarts during a download, keeping records goes wrong. The keeper's thread can hang on the dead server, and closing the program then hangs with it. Records that failed to store are dropped without a trace, so a later "New records only" download skips them for good. The status bar gives a bare error with no count of what was lost. Keeping should also cost the download less. I want records to survive a server restart, each stored once. I want records that could not be kept to be read again next time. The status bar should name the archive, the reason and how many records were not kept.

Today `keep` takes the mutex and wakes the keeper for every call. `run` takes batches one at a time. `write` opens the `Archive` itself on the keeper's thread, asks `archiveIdentity` against it, calls `saveAnalyzer`, and builds an `ArchiveWriter` on that connection. When something fails, `tell` reports the error string and sets `failedAt`. While closing, batches for that failed location are skipped. The destructor sets `stopping` and joins the thread unconditionally.

A server that does not answer therefore blocks the keeper inside `Archive::open` or `saveAnalyzer`, and the destructor's `join` waits for it. When a writer breaks, its records are simply gone. Nothing records which positions are missing, so "New records only" reads above the highest stored position and never comes back for them. Positions the download itself gave up on are not recorded either. The message has no count, and the window can only say it once.

My plan is to move all talking to the server into the writer. `ArchiveWriter` gets an opener lambda and the identity, and connects and reconnects on its own thread; `ArchiveSink` passes a reopen opener too. The archive key is asked in the writer's first connection through a callback. The keeper decides when it needs a new writer by comparing `plainIdentity` and the location, and never waits on the server. When a writer fails, `finishWriter` takes its `unkept()` positions into an `owed` map keyed by location and serial. The next writer for that analyzer gets them as gaps. A `missing()` entry lets the window hand over positions the download skipped, which travel as gaps in the batch. `downloadEnded` seals the last batch and marks it `lastOne`, so the writer is finished when the download ends. If the queue is empty it pushes an empty batch, and `write` treats a batch with no records and no gaps as done. The failure callback becomes a `Failure` with the redacted archive name, the reason with the repeated "archive name: " prefix stripped, and `notKept`.

For cost, records are handed over in bunches. `keep` wakes the keeper only when a batch is fresh or reaches `kHandOverRecords`. `run` then waits up to `kTakeEvery` for a growing single batch to fill or be sealed before taking it. The keeper thread lowers its own priority with `setpriority`, and the writer threads it starts inherit that.

Closing gets a deadline. The destructor waits `kCloseWait` for `stopped`. If that times out, it sets `givingUp` and calls `abandon()` on the `active` writer. The keeper nulls `active` under the mutex in `finishWriter`, so the destructor never touches a freed writer. With `givingUp` set, the remaining batches are skipped. Anything left unwritten lies above the highest stored position, where the next "New records only" download starts reading. `failedAt` and `tell` go away.

The window's handler must accept `Failure`. It should repeat the message whenever `notKept` is nonzero, and otherwise say it once. It uses a records-not-kept caption with the count, the archive and the reason. Tests should pin down several things. A broken location should read "17 records not kept in the archive " and name the location followed by ": ". A PostgreSQL restarted mid-download and between downloads should end with every record stored exactly once and no loss claimed. A record given up in one pass should be the only one read after a new Connect with "New records only". That pass should report "9 records already in the archive.", store ten distinct positions once each, and leave no gaps.